The rule that moves or stretches a control when its resizable window or group box grows is buried in a local lambda inside the Qt renderer's anchor-following code. Because of that, it cannot be unit-tested without building widgets. I want that rule testable on its own, with no change to how controls follow their anchors, so the three cases (stays, grows, moves) are pinned down by a plain test.

Right now `FormRenderer::followAnchors` defines a `follow` lambda. It takes a start, a length, the near and far anchor flags and the growth, and returns a pair. If the far anchor is unset, it keeps the start and length. If both anchors are set, it keeps the start and adds the growth to the length. If only the far one is set, it shifts the start by the growth. The lambda is applied once horizontally and once vertically, and the pair is unpacked into left/top and width/height. The logic is correct, but it only runs inside the renderer.

I'll move it into a free function, `anchoredSpan`, next to the other layout helpers such as `typeHeightToFit`. It takes and returns a small `Span` struct with `start` and `length` instead of a pair, so callers read named fields. The renderer calls it for `across` and `down`. It still takes width and height from the lengths, because group boxes need them to record their own growth for their children. A test should assert that with a span of (100, 50) and a growth of 30, near-only stays at (100, 50), both anchors give (100, 80), and far-only gives (130, 50).